The responsiveness benchmark measures only the single-radio firmware writer: a write to a silent radio and a paced write at 38400 baud. The new station window writes many beds at once, each radio on its own thread, and nothing measures whether the window keeps turning while that happens. I want the benchmark to also run a round of eight paced beds through the station window. It should report the longest and 99th-percentile gaps and how many beds passed, and count toward the worst-gap verdict. That way a station round that stalls the UI past the 100 ms target gets noticed.

Today the benchmark has one measuring routine, RunWrite. It builds the firmware writer dialog, starts a ticker that notes each turn of the window, and calls OnWrite, which returns once the write is over. It then sorts the gaps into the longest and the 99th percentile and keeps the dialog's last box. main runs it twice, once quiet and once paced, and the worst gap is the maximum of those two. The station code is new. Its header says every started bed runs on a thread of its own and reports to the window through post(), so the window's thread takes on eight beds' worth of progress notices. That load is the case most likely to cause gaps, and it is the one the benchmark does not cover.

The measuring part of RunWrite is not tied to the dialog. I will lift it into a Measure function that takes a callable, times it with the ticker running, and returns the Figures. RunWrite keeps its setup, passes a lambda calling OnWrite, and copies lastBox afterwards. That line has to move out of the shared part, which knows nothing of the dialog. I declare Measure ahead so the two callers can stay above it without reshuffling the file. I considered duplicating the ticker loop in a station variant, but two copies of the percentile arithmetic would drift apart.

For the station round I start eight simulated radios at 38400 baud, clear their link path, and exit with a message if any fails to start. I write a station.ini into the temporary directory naming bench.sfl, QAP-8, 38400 and a record file, with one bed line per radio's devicePath. It goes through ReadStationFile as an operator's file would, so a refusal is printed and the benchmark exits. Firmware and Record are relative names, and I expect ReadStationFile resolves them against the ini's directory, as its test suggests. Then I build a CStationWindow, show it, and process events once so the first paint of the whole window is not counted as a gap in the round.

startRound is not blocking the way OnWrite is. It starts threads and returns. So inside Measure I run a local QEventLoop with a 10 ms QTimer that quits once station().running() is false. I start the round first, with no serials and all set to true, the same as F5. The ticker keeps firing inside that nested loop, and the turns it records are the window's real turns during the round. If running() were checked only once, a round whose beds had not yet been marked Running would end the loop at once. I expect startRound sets Running on the window's thread before returning, but that still needs a look.

Afterwards I count beds in BedState::Passed and report "N of 8 beds passed" through the existing Print. A fast round where beds failed should not pass for a responsive one. main takes the station figures into the worst gap, using the initializer-list form of std::max for three values. The header comment gains a sentence about the station run.

For checking, the runs should show the quiet and paced figures as before and a station line with all eight beds passed. The station round's gap should stay under the 100 ms target. If not, the verdict line says "OVER the target", which is the signal we want.